On the on-screen keyboard, a key latched with a right click should keep its note held until it is unlatched. Sliding a held left-button press across that key should not disturb it. The drag should not stop the latched note, start it again, or send it a stray note-off. Moving onto the latched key should just end the previous key. Moving on to the next unlatched key should start it as usual. The engine must also agree: after such a drag, only the latched note is held and it keeps sounding. Today this case is not pinned down, and users who slide across latched drones risk losing them.

The keyboard pushes note events into a FIFO. A right-button press latches a key, which `isLatched` reports. A left-button press-and-drag moves the pressed note from key to key and reports it through `getPressedNote`. The existing tests cover playing and holding keys through the engine, but none cover a drag that passes over a latched key. In that case the drag logic probably treats the latched key like any other: a note-on when entering it and a note-off when leaving, which would cut the latched note.

The behaviour I want is this. Entering a latched key during a drag ends the previous key and starts nothing, and `getPressedNote` reads -1 while the pointer is there. Leaving it sends nothing for that note. The next unlatched key starts normally. I prefer this to retriggering the latched note or unlatching it on contact. The latch belongs to the right-click gesture, and a passing drag should not take ownership of it. Whatever keyboard code needs adjusting still needs a look, and this test is the contract it has to meet.

Edge cases matter here. The drag can return to the latched key after visiting another key, then go back to the starting key, and then be released. None of these steps may emit an event for D3. After all of it, D3 must still be latched. On the engine side, released keys fade under the release time, so the check has to run after enough blocks for them to die out. The latched voice must outlive them.

The test latches D3 and drains the FIFO. It then drags C3 to D3 to E3 to D3 to C3 and checks the exact event list, with no D3 entries. To keep clear of the black keys, it presses at the bottom tenth of each key. It then rebuilds on the processor's keyboard notes with a sustaining synth patch. It drives a similar drag through the engine and runs several silent blocks. Finally it asserts three things: the held-note bitmask contains only D3, `activeVoices` is 1, and the output peak is above 0.01. The peak check uses `std::max_element`, so the file also includes `<algorithm>`.